The loading tests for picture files have grown into several small tests that overlap. One test covers extension case, another covers picking the decoder by extension, and two more cover missing paths and damaged files. The misnamed-file checks repeat the same call three times with only the name and the expected error fragment changing. This makes the suite harder to read and extend than the behaviour it guards. I want the suite condensed into fewer tests that read as a description of the behaviour, with exactly the same checks and error messages still enforced.

The fixture gives me `folder_`, a `Write` helper and `background_`, the bytes of the 800×600 `bg.jpg`. The first test loads the source JPEG and pins its size and `Format_RGB32`. It then checks that `BG.JPG` and `bg.jpeg` decode to the same image. A separate test checks that a 3×2 picture round-trips through `small.bmp`. It also checks that the JPEG bytes saved as `bg.bmp`, `bg.png` or with no extension raise errors mentioning "signature", "inconnu" and "inconnu". Two more tests cover the rest. One expects "Impossible d'ouvrir le fichier " plus the path for a missing `images/bg.jpg` and for a folder named `folder.jpg`. The other expects "tronqué" for a file cut to a third and "vide" for an empty one.

Case-insensitivity is really one side of "the extension picks the decoder", so those two tests belong together. The same goes for unopenable paths and damaged contents: both are about what error a bad input produces. I'll merge each pair and give the merged tests names that say what is being pinned. I'll also sister-merge the helpers in the shipped-pictures test file, where the JPEG segment walk collapses into one function. The three misnamed-file cases differ only in a name and an expected fragment. A loop over name/fragment pairs states them as data. A `TEST_P` parameterised suite would be the heavier alternative, and for three rows it would spread one idea across a fixture, a generator and a body.

Two details need care. The braced list of `std::pair` with structured bindings gives `const char*` values. `Write` and `test::ExpectPictureError` probably accept those through conversion, but I still need to check their signatures. Inside the merged damaged-file test, the local for the truncated file could still be called `path`, because the loop's `path` goes out of scope when the loop ends. A distinct name like `cut` keeps it readable.

Nothing in production code changes, so the test must still pin every observable: the decoded size and format, equality across `BG.JPG` and `bg.jpeg`, the BMP round-trip, each error fragment tied to its file name, and the exact "Impossible d'ouvrir" message with the full path. The count and order of assertions should stay as they are.